The window benchmark returns early after the focus/REPL measurement and after a load-only or filtered run. On those paths it exits while the window is still open and background worker threads may still be running. Only the full run closes the form and stops the workers first. Every exit path should shut down the same way the viewer does, so that early runs end cleanly and predictably.

Today the benchmark's main has three ways out. The final one, after the actions and the idle RSS print, calls form.close() and then TZNThread::TerminateAndWaitAll(3000) before returning 0. The other two just return 0. One is inside the branch that prints longest-bytes and the focus timings. The other fires when ZN_BENCH_LOAD_ONLY is set or a filter was applied. On those two paths, workers still counted by the timeline are left running while the QApplication and the form are torn down by scope exit. That can crash or hang at shutdown, or at least leave the run ending differently from the viewer's own close.

I don't want to copy the two-line shutdown into every branch. Instead I'll define a small lambda, finish, right after the first app.exec() and timing. It captures form by reference, closes it, waits up to 3000 ms for all threads, and returns 0. Each exit then becomes return finish(). The lambda has to be declared before the first early return so that all three paths can use it. The argc == 3 export path probably also needs a look, to see whether it ends through one of these returns. A test should run the benchmark with ZN_BENCH_LOAD_ONLY, with a filter, and in the focus/REPL mode, and check that each exits with status 0 without hanging or crashing at teardown.